Vietnamese prompts typed in common alternative ways are read wrongly today. A tone over the open pairs "oa", "oe" and "uy" can be typed on either vowel. "hoà" and "hòa" are one word, and so are "thuý" and "thúy", but the two typings come out as different words. People who type đ as "dd" (as in "ddi" or "dden") are not understood. The emoticon "<3" is read as the number 3. Each typing should produce the same word as the standard spelling, and a heart should not become a number in the prompt.

The scanner builds each word as a sequence of PendingChar, each holding a base letter and its marks, and ApplyWordRules then joins the bases into the plain word. The marks are kept as typed, so "ho`a" and "hoa`" give different marked spellings. Anything downstream that compares marked text will then see two words. A leading "dd" is just two base d's with no marks, so "dden" never becomes "d-en". In NormalizePrompt, '<' falls under CharClass::Other. It only ends the word, so the '3' after it is scanned as a number.

I'll normalise inside the scanner, before ApplyWordRules joins the bases. That way every later consumer sees the canonical marked form, and none of them has to handle both typings. The other place to do it would be comparing against lexicon entries in both spellings, but that would have to be repeated everywhere marked text is used. For the stroke, the rule is narrow. The word must start with exactly two unmarked d's followed by a letter that is not d, and the word must be at least three letters long. I then drop the second d and give the first the stroke mark "-". This leaves "add" alone, and it works for "DDen" because the check runs on base letters. For tones, I only look at the last two letters. If they are oa, oe or uy, the second carries a tone mark and the first has none, I move the tone onto the first vowel and keep its marks sorted. A preceding q or g means the u or o belongs to the consonant, so "quý" keeps its tone. Because only the final pair is checked, "hoàn" is not touched either.

For the heart, I skip '<' together with a following '3', but only when no further digit comes after it. "<30" must still produce N30.

Other files need matching work: a lexicon set of marked words, a plain-d-as-stroke pass in the parser, and filler words so that polite words don't make a prompt count as Vietnamese. The case table should pin down the tone pairs in both typings, "quý hoàn", "dden ddi add DDen", "zoom <3", and "<30 zoom".